Four places each decide on their own how a field or value is shown through a picture and how typed text is read back: form entries, browse cells, browse edit-in-place and report formatting. Their copies have drifted apart. For example, a browse entry shows text fields raw but trims everything else. Entries, browse cells, edit-in-place and reports should all show and read values the same way, so that a field looks alike everywhere and edits store consistently.

Today the window header declares PictureValue, a variant of string, Decimal and int64. bindPicture then goes through the local pictureText and readPicture helpers. FormManager::bindField builds a PictureValue lambda and picks decimal, int or text by hand. BrowseClass::editStore carries its own date, time, number and text branches, columnText its own text, decimal and whole-number branches, and formatValue in reports has yet another copy. I want one shared place, runtime/field_picture.h, that turns a value or field into shown text and stores typed text back. It would provide showValue, showField with a ShownIn mode, readTyped and storeTyped, and it should own PictureValue, so I drop the alias here and include that header.

The window still needs to install the PictureValidator and tie the control to something, so I add bindEntry. It takes a picture plus show and store callbacks over plain strings, and bindPicture becomes a thin wrapper over it. I keep bindPicture rather than deleting it, because non-field callers probably still use it. One edge case is that text pictures still get no validator. Tests should pin down that an unreadable date or number leaves the field untouched, and that text with and without a picture round-trips.